Applying a bank statement should take over a collection run's returned debits and the transfers of invoice payers, and it must do so only once. Today the data file has nowhere to keep what that needs: each member's payment state from before the run, the day the run was collected, which group marks members whose debit came back, and which statement entries were already applied. These must be stored and read back, survive copying the master data, and leave files that never use them exactly as they are now.

The master data's serialized fields currently end with the block that starts at 800 and runs through 800 + MaxGruppen; a fresh TStammdaten written out ends with that ID. I want to add two things to TStammdaten: RuecklastschriftGruppe, where 0 means "the group called Rücklastschrift, if there is one" and TStammdaten::kKeineGruppe means none, and UebernommenePosten, the IDs of the entries already applied. I plan to give them IDs 900 and 910 after the existing block and write each one only when it is set. That way every existing file still writes exactly as it does now, and I need no version bump. TMitglied gets GezahltBisVorLauf and LaufZahldatum under the same rule. The test checks that ID 1022 does not appear in an unset member.

The easy thing to miss is KopiereVon. If it does not copy the new fields, any editing path that works on a copy quietly drops the applied entries, and a statement could then be applied twice. The master data editor has to carry RuecklastschriftGruppe through TStammdatenwerte and offer it as a combo box. When saving, anything that is neither kKeineGruppe nor in 0..MaxGruppen should fall back to 0, so the stored byte always means something.

The test pins down several things. An untouched TStammdaten still ends at 800 + MaxGruppen. Once both fields are set, the last two IDs are 900 then 910. Reading the file back restores the group and the list. A copy made with KopiereVon writes byte for byte the same data. For the member, an unset one has no 1022 field, and both dates survive a write and read. I also need to include the member header and algorithm for std::count.